If a serial queue's last reference is dropped inside one of its own blocks while a stop is joining that queue's thread, the destructor and the stop wait on each other and the stop never returns. The stop has to finish, and the queue still has to end cleanly.

Today ~SerialQueue always takes joinMutex with a blocking lock_guard. Only after that does it decide between detaching and joining: it detaches if it is running on the queue's own thread or isCurrent() is true, and joins otherwise. The problem is when a stop already holds joinMutex and is joining this thread. The thread is blocked in the destructor, waiting for that lock, so it can never end, and the join never returns. So for the isCurrent() case I check before touching the lock and take it with try_to_lock instead of blocking. If I get the lock and the thread is still joinable, I detach as before. If I don't get it, the holder is the stop joining this very thread, and the right move is to return and let the thread end so that join completes.

Non-current destruction keeps the plain blocking lock and join. The old get_id comparison is dropped, on the assumption that being on the queue's thread already makes isCurrent() true; I still need to confirm that. The network transport's destructor has the same join-lock deadlock and needs the matching fix. A test should drop the last reference from a block's captured state after workStopped() turns true, then check that stopAllWork returns.